Every step of every request in the web server pays for copying and destroying a type-erased executor. Sockets, the acceptor and streams use asio's default polymorphic executor. That is overhead the server does not need, since everything runs on one io_context. I want this per-step cost gone, with no change in behaviour.

Today the server state holds a plain tcp::acceptor, and OnAccepted takes a tcp::socket. Both carry asio's type-erased any_io_executor, and so does the beast::tcp_stream in each Session. Every async operation copies that executor and destroys it again, for each read and write of each request. Everything runs on the io_context executor, so nothing gains from the erasure. I will bind the types to io_context::executor_type through shared aliases in the common header: TcpSocket, TcpAcceptor and TcpStream.

In this struct that means the acceptor member and the OnAccepted parameter. Everything else has to agree with them. The Accept lambda's parameter type must match what the typed acceptor yields, and so must the Session constructor, its stream_ member, and the reuse_address and shutdown_both names. If any of these is left on tcp::socket, the code probably won't compile, because a socket with the type-erased executor doesn't convert into one bound to the io_context executor. A test should check that accepting and serving requests, including refusals and close, behave exactly as before.